The run journal that lets a real run be undone has two weaknesses. Its record of a file reaches disk only at the checkpoint after that file is replaced, so a run killed in between leaves replaced files that an undo does not know about. It also keeps every file of the run in memory and rebuilds the manifest from all of them, so large runs grow slow and heavy. The journal should record each file on disk before that file is replaced, at a fixed cost per file.

It should also cope with:
- a file rewritten twice, or reached through a link,
- another program's edit,
- a run that replaced nothing.

Today `RunJournal` holds an `Entry` for every path in `entries_`, keeps `order_` and a `JournalRun run_`, and produces the manifest through `WriteManifest(bool ended)`. `NoteStaged` records the old and new texts, and `NoteReplaced` marks the entry in place. `Checkpoint` then brings the manifest up to date after a batch, with `written_count_` counting the files already in it. As I read these members, the whole run lives in memory. Each checkpoint probably writes the manifest out from all of it again, so both the time and the memory grow with the run.

The worse gap is ordering. A file is replaced first and recorded later, at the checkpoint. If the process dies between the two, some files hold the new text, and no manifest says where their old text is kept. The old text may already be on disk, but nothing points to it. The order should be: keep the old text, put the record on disk, and only then replace the file.

My plan is to make the manifest append-only, held open in `manifest_`. The steps are:
- Staging a file puts a `Pending` record in `pending_`, numbered in staging order.
- Before the batch is put in place, `WriteRecords` appends the records not yet written and flushes them.
- `NoteReplaced` then clears the pending entry and takes the file's new `FileId`.

`pending_` holds at most two batches, so memory stays bounded. Running totals (`files_`, `staged_`, `bytes_`) stand in for the per-file list. I could keep rewriting the whole manifest but write it sooner. That would close the crash window but keep the cost that grows with the run, so appending is the better fit.

Several edge cases shape the record. With several patterns, a later pattern may rewrite a file this run already replaced, and it may reach that file through a link under another name. So the path alone is not enough. I keep `replaced_` keyed by `FileId`, and only for files flagged `again`, meaning a later pattern may touch them. A second rewrite is then written as a record that amends the earlier one (`Amends`, `Number`), not as a new file. The undo side, with its `Amend` of old and new hashes, needs to fold these amendments in. The same applies to `NoteRebuilt`, where the batch rebuilt a staged file from another program's edit; its hashes must amend the record too. `NoteStaged` now also takes the `FileId` and `FileStamp`, so the undo can match the file and its modified time (`ModifiedNs` in the undo rule).

Other duties sit in the same place:
- `Start` takes the open target folder and records its identity.
- It holds a lock in `lock_` for the whole run, so two runs cannot write into the same run folder.
- `Folder()` exposes the journal folder, so the runner can refuse to treat it as a folder of pages if it lies under the target.
- If appending ever fails, `broken_` stops any further replacement. A file must not be replaced without a record on disk.
- A run that replaced nothing removes its folder in `Finish`, and `Id()` comes back empty.

The call sites in the exchange runner need a look. They must call `WriteRecords` before committing a batch, pass the new `FileId` to `NoteReplaced`, and pass the target to `Start`.

Tests should pin down the following:
- A journal read after the records are written but before the batch is put in place still lets the undo restore every file, and skips the files that still hold their old text.
- A file rewritten by two patterns, including through a link, undoes back to its original bytes.
- A rebuilt file amends its record.
- A failure to write the manifest stops further replacement.
- A run with no replacements leaves no run folder.
- The manifest grows by appended lines only.